Sending a one-byte MIDI system real-time message (clock tick, Start, Stop) through the JACK output writes three bytes, trailing the status with two stray data bytes. Receivers following our clock need exactly one byte per real-time message. The JACK and RtMidi outputs should also size messages identically.

In the JACK process callback, each packed message is unpacked into three bytes. The length is then picked from the status nibble: 2 bytes for 0xC0 (program change) and 0xD0 (channel pressure), otherwise 3. A status of 0xF8 or above, such as a clock tick, Start or Stop, falls into the 3-byte case, so garbage data bytes go out after it. The RtMidi send path has the same two-way rule duplicated.

Rather than add a third branch here and again there, I'm moving the length rule into the shared MIDI port code as shortMessageLength. It returns 1 for status >= 0xF8, 2 for 0xC0/0xD0, else 3. Both backends call it, so the rule lives in one place. The return is an int, so I cast it to size_t for jack_midi_event_write. A test should check a lone 0xF8, 0xFA and 0xFC give length 1, program change and channel pressure give 2, and note-on gives 3.